When the update check gets an HTTP redirect (301, 302 or 307) back from the version server, it should not follow it, whether it points to another host or the same one. The check the user asked for should end with the "check failed" message, and no other server should receive a request. Nothing should be launched either.

The update check fetches /notes/versiondata.txt and compares the version in the body. The underlying HTTP client probably follows redirects silently by default. If so, a 3xx answer would lead the check to another host and treat whatever came back as the version data. I want the check to read only the answer from the server it asked. Anything else counts as a failure and is reported as such. Whether the client really follows redirects today, and where to turn that off, still needs a look. The natural spot is where the request is opened. Any 3xx should then be treated like any other non-200 status.

The test needs a second LocalUpdateServer that would answer 200 with a newer version, "303". If a redirect were followed there, the user would be prompted to download. It has to cover 301, 302 and 307, each with an absolute URL to the other server and with a same-server relative path. It should pin down three things. Exactly one box appears, and its text is TextOf(kNewVersion_CheckFailed). The other server gets no requests. Nothing is launched. This probably needs the fixture's server to gain a Redirect(status, location) helper.